The 3D result view embedded in the Qt window looks wrong. Every colour comes out darker than it should. On some setups the viewer's picture does not show up properly inside the window's composition at all. The colours should match the intended sRGB values and match the PNG snapshot rendered off-screen from the same scene. The view should draw correctly as part of the widget. This matters because pass/fail judgement is read from the colours of the marks, and a darkened view makes those colours hard to trust.

At the moment SceneView asks Qt for an sRGB colour space on its surface format and sets the widget's texture format to GL_SRGB8_ALPHA8. When Qt composes that texture, it treats the contents as sRGB-encoded and decodes them to linear values. The sRGB values OpenCascade writes therefore get darkened once more. I could chase the other side and make OCCT write linear values, but the simpler way is to take the sRGB path out entirely. I drop the QColorSpace request and the texture format so the widget has a plain 8-bit frame buffer that Qt shows unchanged. I also set sRGBDisable on the OpenGl_GraphicDriver options so OCCT writes its sRGB colour values directly. The off-screen PNG renderer has to get the same option, or the snapshot and the live view will differ.

The second problem is the handle given to Aspect_NeutralWindow. Calling winId() forces the widget to have its own native window. Qt then leaves that window out of its OpenGL composition, which is probably why the view can go missing. effectiveWinId() hands over the top-level's native window and creates nothing new. Also, the view's SetWindow may leave OCCT's own context or frame buffer bound. After it I call makeCurrent() so the remaining GL work in initializeGL goes to the widget's frame buffer again.

For tests, I want to compare a known judgement colour sampled from the widget's grabbed frame buffer with the same pixel in the PNG snapshot. Both should match the configured RGB within rounding. I also want to check that the widget never becomes native, meaning it does not carry the WA_NativeWindow attribute after initialisation.